A merge over a record file with millions of records keeps one text copy of every record's key, even though the records name the same few articles again and again. Memory should grow with the number of distinct keys, not with the number of records, so that large record files can be merged.

Today the KeyPlan constructor converts every device key with ToAnsi into ansiKeys_, which has one entry per record. It then adds each of those to keyIds_, so keyIdOf_ ends up holding each record's id. The table only needs one text per distinct key, but ansiKeys_ keeps every converted string alive for the whole life of the plan. For a file of millions of short records that repeat a couple of thousand articles, that is a large waste. I will look each converted key up in keyIds_ with Find first. Only when the result is KeyTable::kNone do I store the text and Add it.

The table probably keeps a view or pointer into the stored text. That is why the storage becomes a std::deque in the header rather than a vector: push_back on a deque does not move the elements already stored, while a vector that reallocates would leave the table pointing at freed text. Ids and occurrences_ sizing stay as before. Tests should pin that repeated keys map to the same id and that later additions do not disturb earlier lookups. A benchmark over a large record file can check peak memory against file size.